Tree growing accepts only "entropy" as its split criterion, and asking for "gini" raises an error that the criterion is not available. Users want to grow trees that choose splits by Gini impurity and record it as node impurity, matching what other tree libraries offer.

Today grow_rules in the binding rejects any criterion other than "entropy" and builds GrowRules positionally from max_depth, min_split, min_leaf, max_features and the node key derived from the passed key. GrowRules has no place to carry a criterion, so even though the name is checked, nothing downstream could act on it. I'm giving GrowRules an impurity member defaulting to entropy, placed between min_leaf and max_features. Because that shifts positional order, I switch this construction to designated initializers, which must follow declaration order, so that a field cannot silently land in the wrong slot. The check now accepts "entropy" or "gini", maps to the matching Impurity value, and throws a reworded error for anything else.

The grower has to pass the impurity into the split search through SplitRules and into node_impurity for the recorded stats, including the featureless single-leaf path. Tests should cover gini in the forest rule table, so chunked and repeated-row forests still match, and probably check recorded node impurity against a direct Gini computation.